Today a file-end reader receives only a ByteSource and cannot tell what the caller already knows about those bytes. It might be the whole file in one piece, a CHK file's head with nothing past it, or a head joined with a candidate rest. Readers and the head memo have to guess this by probing the source's dynamic type. Readers should be told this directly, so they can act on it and the planner's head and rest tries stay consistent.

At present FindFileEnd takes a const ByteSource&, and every reader is a function of a ByteSource alone. The planner passes a RememberedHead for the head try and a JoinedByteSource for each rest. The PDF reader's LastOccurrences finds the memo through MemoOf(data) and a dynamic_cast on the entry it gets back. Nothing in the signature says which of the three situations the reader is in. I want one small value, in a new reader_input.h, that carries the data together with that knowledge. Named constructors OnePiece, HeadAlone and HeadWithRest make every call site state which case it is. Adding a bool parameter or more overloads would instead spread the question across every reader.

The public header includes reader_input.h instead of byte_source.h. FindFileEnd's contract now reads "inside the data". The dispatcher's check that the length is above zero and at most the data size moves to input.data.size(). The Reader pointer type, every reader's signature, the planner's two calls and the fuzzer all change with it. RestSearch now holds the RememberedHead, so its joined input can be marked HeadWithRest. MemoOf probably needs to take the input too. The fuzzer should pin that HeadAlone then HeadWithRest on a remembered head, and a plain HeadWithRest join, give the same kind, length, checked_to and evidence.